The source formatting has drifted and no longer matches one style. In the plain-value reader, the number code and the shared node header, statements are wrapped at a narrower width than elsewhere, short switch cases and one-statement ifs take several lines, and case labels, access specifiers and trailing comments are laid out differently from file to file. Every real change then picks up unrelated whitespace noise, and reviews get harder. I want the whole tree laid out the same way by the project formatter, with no change in behaviour, so later diffs show only the lines that actually change.

Right now this file reads fine but is laid out for a narrower line width. The base-prefix detection in parse_big_text puts each branch of its if/else chain on one line. The switch in classify spreads each short case, such as ZARVEL_TAG_NULL, ZARVEL_TAG_FLOAT, ZARVEL_TAG_BINARY and the default, over two or three lines. read_float, the zvl_num_i64 check, the signature of fail_at, its alias-hopping for loop, the span check and the second zarvel_error_set call are all broken across lines at a column the rest of the project no longer uses. Other files show the same drift in other ways: case labels indented under their switch in the loader, access specifiers flush left in the encoder, and trailing comments padded to different columns in the status enum and the node record.

The cause is not any one bug. These files were formatted, by hand or by the tool, under different settings than the ones the project means to keep. Any edit that runs the formatter on save now rewraps nearby lines it does not otherwise touch. The cure is to format every affected file once under the current configuration and commit only that. I do it with the formatter and not by hand, because hand edits would drift again and could not be checked mechanically. I also keep it separate from any logic change, so the result can be reviewed as whitespace only.

Some parts need a careful look even though the tool does the work. The if/else chain in parse_big_text puts a comma expression after each condition, for example setting out.base and moving i together. The formatter moves each body onto its own line. I confirm that every body stays attached to its own condition and that the final yaml11(store) branch, which moves i by one and not two, keeps its meaning. In classify, folding the cases onto single lines must keep each return nullptr with its case and the fallthrough structure unchanged. The ZARVEL_TAG_INT block has its own braces and stays multi-line. The for loop in fail_at gets split after the init clause instead of inside the condition. I check that the bound of 64 hops and the ZARVEL_KIND_ALIAS test survive untouched.

A few other places need the same care. The always_inline short_integer declaration in the encoder changes continuation indent by one column. The loader's large switch moves its case bodies left by one level. The span accessors in the header collapse onto single lines. None of these should change the tokens at all, only whitespace. Anything the formatter would turn into a real token change, such as reordered includes, I leave out, so this stays purely about layout.

Beyond these four files, other sources probably have the same drift, and I run the formatter over the whole tree and not only the files I happen to be editing. Anything that checks formatting should then pass on the result. If a file has regions that must keep a manual layout, such as tables, they need format guards before the run and not after.

For testing there is no new behaviour to pin down. The build should compile cleanly, and the existing suites for plain-value reading, CBOR encoding and the loader should pass unchanged. The most useful check is that running the formatter again over the tree produces no further changes. Comparing token streams before and after, ignoring whitespace, confirms that nothing but layout changed.